Material colors reach the renderer exactly as the file holds them, for the "Color" parameter and for literal colors alike. Authors pick these colors as display values, the way a color picker shows them, but the renderer treats them as linear reflectance. The result is renders that look too light and washed out. The renderer should get the color it is meant to get.

Today RendererArguments clamps a parameter's numbers into its declared range and then hands the three components of the "color" argument to the renderer unchanged. The test expects "color" v0.1,0.2,0.9 in the scene text, which is the file's value as it stands. Those values are sRGB-encoded display colors, so a 0.5 grey renders far brighter than intended. I want to convert the color at the one place where arguments are built, only for a three-component argument named "color". Converting every vector would be wrong, and so would converting in each material file. I'll take the name from a shared constant so the built-in class specs and the conversion cannot drift apart. The conversion lives in a small DisplayToLinear helper.

Clamping into 0 to 1 has to happen even when no range is declared, because the transfer function is only defined on that interval. Values of 0 and 1 must stay fixed. The linear segment near black must be honoured, so 0.04 becomes 0.04/12.92. Literal colors in a render block go through the same path. The preview tool's placeholder sphere should shade in linear light too. Its fallback grey then becomes a display value. The header comment needs to describe all of this. Tests should parse the scene's color and compare against known linear values with a tolerance: a middle grey, black, white, the near-black segment, out-of-range values with and without a declared range, and a literal color.